On a computer whose system language is not Chinese, the program falls short in several ways. The interface may draw Chinese text with Japanese glyph forms (骨, 直, 令). Qt's own message boxes show English "Yes", "No" and "OK". The menu bar captions advertise Alt letters such as 综合设置(S), but pressing Alt with that letter does nothing. After login the caret is not waiting in the patient name field. Clinic staff expect a fully Simplified Chinese interface that can be driven from the keyboard, whatever the system locale, and tests should hold that in place.

Today captionMenusAndShortcuts compares each menu bar action's text directly against strings like 综合设置(S). That tells me the captions carry no ampersand, so Qt registers no mnemonic and Alt+S does nothing. The bracketed letter is only decoration. I want the letter inside the brackets to become the mnemonic, written as 综合设置(&S). The test then has to check two things. First, the caption still reads as written once the ampersand is stripped. Second, QKeySequence::mnemonic on the raw text gives Alt plus that letter. To pull the letter out, I take the section after the last '(' and then the character after the ampersand. I also want a behavioural test. Alt+S should bring up the settings window, and Alt+Y, Alt+B and Alt+J should open their child windows (Form3, Form14, Form13). Alt+M is the one entry that drops a real menu, and that menu must contain 病历模板维护.

The glyph problem has a clear cause. When the locale is neutral, fontconfig's choice for Han text is a Japanese face. The startup code already calls CjkFonts::installSubstitutions, but that only covers the print families. I would rather keep the platform font at its own size and give it an ordered list of Simplified Chinese sans families, Linux faces first and then Windows ones. Hard-coding one family name would break on whichever platform lacks it. The test must pin that the point size is unchanged and that QFontInfo resolves to one of the wanted families. It must skip, not fail, when no such face is installed (Debian fonts-noto-cjk).

The English buttons come from Qt's standard buttons, which are translated only if a Qt translator is loaded. I plan to load Qt's Chinese translation at startup from a list of candidate folders. I will also set the default locale to Chinese/China, so Qt dialogs format dates and sizes the way a Chinese reader expects. The translation file may be missing on a given machine. So our own yes/no and ok/cancel questions should set their button texts themselves (是(&Y), 否(&N), 确定, 取消) and not rely on the translator. The calls in main that use QMessageBox::question move over to that. The damage repair question keeps No as its default, and the settlement repair question keeps Yes.

Testing this needs a helper. It schedules a zero-delay timer that reads the active modal QMessageBox's buttons, then clicks No or OK so the modal call returns. The captions get sorted so the order is stable. The test has two rows. One uses the real folders and skips if nothing loads (Debian qt6-translations-l10n). The other uses an empty temporary folder and expects the load to report nothing. The comment promises no English on the standard buttons as startup leaves them, so the no-translation row asserts Chinese too. That probably means the install step needs a small fallback of its own for the standard buttons. I still need to confirm that. On the yes/no captions I check with contains, because a translation may append a mnemonic. Between rows I remove and delete every QTranslator parented to qApp, so the install step should parent its translators there. The self-worded questions are checked after removal, which shows they work with no translator at all.

For the caret, the first thing typed after login is the patient's name. When the main window is active, focus should sit in Text5_0. A related test checks the same thing from inside the prescription window.

There is one edge in the helper to watch. If no modal box appears, the timer returns quietly and the size or content comparison fails. That gives a clear failure and avoids a hang.